Opening an input through the file stream goes wrong on anything that is not a plain file. A FIFO named as input makes the program hang until some writer shows up. A device opens and gets read as if it were data. Only folders are caught, and only after they have been opened.

Outputs written through the same stream truncate the target first. A failed write therefore leaves a half-written file behind.

The stream should only read regular files. It should refuse anything else at once, with a message saying what the path really is, and it should never wait. Outputs should always be written whole, so a failure leaves the old file in place.

Right now `TFileStream` calls `fopen` with "rb" or "wb" depending on `Mode`. Only afterwards does it `fstat` the result to reject folders. That order is the core problem. For a FIFO, `fopen` for reading blocks inside the constructor until a writer appears, so the later check can never run. Character and block devices pass, because the check only looks for `S_ISDIR`. `Size` measures by seeking to the end with `ftell`/`fseek` on a `long`, which is narrow on some platforms and meaningless for anything that is not seekable. The write side is `Mode::Create` plus `Close()`, and it truncates the target the moment it opens. `WriteFileBytes` is built on that path, so an error partway leaves a damaged output.

The fix for reading is to open without blocking and classify the file before wrapping it in a `FILE*`. The project-file code already has its own careful open/fsync/rename logic, so I want one shared place for file primitives in the new platform files module. Its `OpenRegularFile` opens with `O_NONBLOCK`, `fstat`s the descriptor, and throws a `StreamError` that names the kind ("it is a FIFO, not a file") when the file is not regular. The constructor only calls that and `fdopen`s the descriptor with "rb". If `fdopen` fails, I save `errno` before closing the descriptor. That way the message still reads "Cannot open \"…\": reason." and no descriptor leaks. `O_NONBLOCK` has no effect on reads from a regular file, so the rest of the stream behaves as before.

For writing, I could keep `Mode::Create` and harden it. That would still hand callers a stream aimed straight at the target. It is cleaner to make the stream read-only and send every output through the whole-file `WriteFileBytes`, now in the files module, which writes beside the target and renames over it. So `Mode` keeps only `Read`, and `Write` always throws, saying the file was opened for reading. `Close()` goes away because nothing buffered is left to flush or report. `ReadFileBytes` and `WriteFileBytes` leave this file; the new `ReadFileBytes` also takes a size limit. The header comment should say that outputs never go through a stream.

After a successful constructor `file_` is never null, so the `!file_` guards in `Read`, `Size` and `Position` can go. `Size` becomes an `fstat` of `fileno(file_)`, which gives `st_size` directly without moving the position. `Position` and `Seek` switch to `ftello`/`fseeko` with `off_t`, so large offsets survive. A file that grows while being read now reports its current on-disk size; I think that is acceptable.

Every caller that constructs `TFileStream` with `Mode::Create`, or calls `Close()`, has to move to `WriteFileBytes`. I still need to find them. The same goes for callers of the old `ReadFileBytes`, which must now include the files header and possibly pass a limit. The project-file code drops its private `ReplaceFile` in favour of the shared helper.

Tests should pin down several things. Constructing the stream on a FIFO with no writer has to throw promptly rather than hang, and the message should name a FIFO. A folder should be rejected with the folder wording. A missing file should keep the "Cannot open" message with the system reason. `Write` must always throw. `Size` has to match the file length without disturbing `Position`. `Seek` followed by `Read` should land on the right bytes.